When the program updates a learner's copy of a question bank from a newer shipped edition at startup, the learner is never told. The update should be announced once, as an information message when the main menu first appears, in the language the learner has just chosen. It should not be announced again if the menu reopens later in the same run.

Data-folder preparation now compares each shipped database with the learner's existing copy and collects a report for every bank whose copy is not up to date, unless its shipped file cannot be read. That happens before any screen exists and before the working language is known, so the text cannot be built there. Instead I keep the notices in the shared state as callables that take the language base and return the message, such as loadText(371, langBase). The main menu resolves them with the current base when it appears. Storing finished strings would fix them in the wrong language. Producing them at preparation time would also show them before the learner picks a language.

The main menu, on first show, passes each notice to the message service in Information style and then clears the list. That way a second appearance after an unload in the same run tells nothing. The test gives the harness one notice using text 371 with Hungarian as the language. It checks that opening the menu produces exactly one message, "1 új mondat", in Information style. It then unloads the menu, reopens it, and checks that the count is still one.